The About box misbehaves on Linux. Under X11 the window manager keeps it pinned above the game board, so it cannot be moved behind the main window the way the help window can. With the desktop's wider default font, the button captions are cut short. Pressing Enter while the system-information button has the focus does not press that button. The About box should behave like an ordinary independent window of the game, with the game's background colour and readable buttons. Enter should press whichever button has the focus, and Esc should still mean "Aceptar".

Today FrmAboutWindow takes a QWidget* owner and builds itself as a Qt::Dialog child of it. It carries its own LinuxAboutPlatform, which FrmAbout uses for registry lookups, file checks, starting a program and message boxes. The registry calls return 2 because every key is missing on Linux. The constructor also sets the background palette to 0x00C0E0FF by hand. keyPressEvent clicks cmdOK_ on Esc, and on Enter only when cmdSysInfo_ does not have the focus. Otherwise it passes the key to QWidget.

The stacking problem comes from the dialog flag. On X11 a dialog gets a transient-for hint even without a parent, and the window manager then keeps it above the board. Dropping the owner alone would not fix that. The window has to be created as a plain Qt::Window with a nullptr parent, as Form3 is becoming. The truncated captions come from the layout, which is sized with px() for a narrow 8-point dialog font, so I set an Arial 8-point font with a sans-serif style hint on the window. The Enter problem is probably that outside a QDialog a QPushButton is not auto-default, so it ignores Enter. The key then reaches the window, and the old code deliberately skipped it when cmdSysInfo_ had the focus. The fix is to look at focusWidget(). On Enter, if it is a QPushButton, I click that button, and otherwise cmdOK_. On Esc I always click cmdOK_.

The platform access is moving to a shared WindowSystem, which the game's other windows can use too. I drop LinuxAboutPlatform and pass a WindowSystem& straight into FrmAbout. That means FrmAbout's constructor must accept a WindowSystem, which still needs a check. The Linux registry, file and process behaviour has to live wherever WindowSystem is implemented. The message box there probably becomes the game's own message box, which has an OK-only form. Every caller that now passes an owner widget must pass the window system instead. The hand-made palette gives way to the shared useWindowColours helper that Form1 and Form3 also use, so the colour is defined in one place.

For edge cases, focusWidget() can be null, or a widget that is not a button. qobject_cast then yields null, and Enter falls back to cmdOK_. Esc ignores the focus entirely, so Esc on the system-information button still closes via "Aceptar". With no parent, WA_DeleteOnClose still frees the window, but nothing deletes it when the board closes. Whether the app closes it on exit needs a look.

A test should construct FrmAboutWindow with a fake WindowSystem and check that it has no parent and is a Qt::Window, not a Qt::Dialog. It should check that the font is 8 points. It should send Enter with cmdSysInfo_ focused and see that button clicked rather than cmdOK_. It should check that Enter with cmdOK_ focused and Esc from either button click cmdOK_. Clicking cmdSysInfo_ should reach the fake WindowSystem.